The item list model class is still called cItemsModel, and the grid that owns it is cItemsGrid. Their headers and the rest of the code use plain names such as ItemRow, ItemCol and ListFile, so the c prefix is a leftover that reads oddly. The classes should be renamed to match. Code that uses them should compile and behave exactly as it does now.

This header declares the item-properties helpers: Save, Load and TotalTime. They take the list model by reference and read or write cells through SetCellText and CellText. Today they are written against cItemsModel, and the header forward-declares that class. Behaviour is not the issue here. The model class is being renamed to ItemsModel, and cItemsGrid to ItemsGrid. Every declaration that names the old type has to follow, or the build breaks. In this file that means the forward declaration and the three signatures. The parameter names, constness and default arguments stay as they are.

I am renaming the type itself rather than adding a typedef or alias that keeps the old spelling. An alias would leave two names for one class, and the cleanup is meant to remove the prefix entirely. Several other places have to change with it. The matching definitions of Save, Load, TotalTime, ResetRange, SaveByTime and SaveBySize need the new name. So do ListFile's BuildListText, SaveGridToFile and LoadListFile, the grid's model() accessors and member, the command-line converter's unique_ptr, and the test fixtures. Include paths are moving to base/, run/ and engine/ at the same time, so those need checking as well. No new test is needed. The existing tests only have to follow the rename, compile and pass.